The layout test that walks the window through its states has grown helper steps and setup that no longer pull their weight. Two small fixture helpers, one for filling the eaves gutter with results and one for switching to total mode with six downpipes, are each used only once. The save step also creates an extra project subdirectory that the scenario does not need. The test should read straight through, step by step, with the same states checked and the same assertions. This is part of a wider tidy-up of the GUI tests.

Right now the Layout_Test fixture has two member functions. traufe_mit_ergebnissen types the values for r5_5, r5_100 and the first two segment lengths and widths. gesamt_mit_sechs_ablaeufen sets p.antworten to {true}, clicks Option11 and types Text25, Text26 and Text27. JederZustandPasstZeigtAllesGanzUndBewegtNichts is the only place that calls either of them. Because they are used once, the reader has to jump away from the scenario to find out what gets typed. The save step also builds its path under ordner / "Projekte" and calls std::filesystem::create_directories for that folder first.

I'll put both helper bodies back inline at their single call sites, with the same field names, values and order, so the sequence of states doesn't change. For the file, I'll place "Hallendach Nord mit einem langen Namen.Dkm" directly in ordner and drop the create_directories call. The long name is the thing being stressed here, in Text24 and in the layout check. The extra folder level probably adds nothing to that. I still need to check that nothing else in this file uses "Projekte" or relies on the subfolder existing. The vorher map stays a fixture member because pruefen depends on it.

I'm not changing any assertion. The visibility checks on Picture37 with Label14, on Text24 and on Text28 still act as gates before each pruefen call. After this, the test should pass just as it did before, and each state label should still be reached in the same order. The tidy-ups in the other test files follow the same spirit and don't affect this one.